The GUI test harness has no way to drive the Bluetooth box screens. Nothing keeps the app off the machine's real Bluetooth adapter, and the scanner is always the picture-file one. Tests and the screenshot run should be able to walk discovery, the box dashboard and the device screen against a simulated box, and also show the camera scanner page.

Right now GuiHarness registers a fake connectivity, a fake file picker, and an ImageFileBarcodeScanner that returns qrImagePath. It registers nothing as the BLE central, so the box screens would reach whatever central the app would otherwise use, probably the real adapter. That makes them untestable and unfit for screenshots. I'll have launch() register a SimulatedBoxCentral under BleCentral::pluginName. I'll keep a raw pointer next to m_filePicker and expose it through box(), so tests can query or steer the box the same way they do the file picker. The header only needs a forward declaration of SimulatedBoxCentral.

For the camera page I'll add a public cameraScanner flag that defaults to false. It must be set before launch(). When it is set, launch() registers CameraBarcodeScanner instead of the image-file scanner, and existing tests keep their current behaviour. The screenshot program then needs a box walk and a camera-page shot, and those should catch any regression in wiring the central through the harness.